The waterfall level views' nested Axis and Button settings objects do not get the expander entry other nested settings objects get in the object inspector. So their sub-settings are probably hard to reach there. They should expand like the others, without changing what gets saved.

TKvAxisDisplayLevelView publishes its Axis object, and TKvWaterfallDisplayLevelView publishes its Button object, each as a plain object property. Alongside this work, the waterfall and its legend gain companion boolean properties named with a leading underscore, read through ExpanderEntry and marked STORED false: _Levels, _MarkerGroups, _XAxis and _YAxis. These level views lack such an entry, so Axis and Button probably are not offered as expandable nodes the way the other sub-objects are.

I follow the same convention instead of inventing a special case in the inspector. I add _Axis and _Button as read-only booleans read through ExpanderEntry, which these classes can presumably reach through their base classes; that still needs a look. STORED false keeps streamed forms unchanged, so existing saved data still loads, and with no WRITE the entry is not editable. A check should confirm that both entries appear in the meta-object and that the streamed output of a level view does not change.